A peer that connects but never authorises can keep its connection open for as long as it keeps sending a byte now and then. Only silence ends a connection today. Such connections fill the pool, and once it is full every new connection is refused, including legitimate devices. One address can also take every place.

Unauthorised connections should get a configurable time limit from acceptance. The limit ends them however many bytes they send, and a limit of zero means no limit. A connection that is still unauthorised should be able to give way to a newer one when the pool is full or its address has too many. The log should say why each one ended.

The poll loop in proceedPoll has a single wait limit, GetSocketTimeoutMilliseconds(). Each pass checks GetIsTerminating() and, if set, logs stopLine and leaves. It then waits up to the silence timeout for readable data, and a timeout logs the "::select timeout" line and ends the connection. Any byte from the peer resets that clock, so a peer that trickles bytes and never finishes the handshake or authorisation stays forever. The pool makes this worse: addConnection simply refuses when the list has reached capacity, so the stale connections win and new arrivals lose.

I want each connection to carry an admission state and an admission deadline. The state is a three-valued atomic: awaiting admission, admitted, or displaced. The pool reads it from other threads under its own lock and sets it to displaced, and the poll thread sets it to admitted. Admission and displacement can race, for example while the registry looks a device up. So both transitions use compare_exchange_strong from the awaiting state, and whichever lands first wins. MarkAdmitted also returns true if the connection was already admitted, so calling it twice is harmless. It returns false only when the pool displaced the connection first, and the server connection then has to end itself. The deadline is computed from the accept time in SetAcceptInfo. The constructor calls it with an empty peer and the construction time, so a connection is never without a deadline. RestartAdmissionDeadline gives the full time again from now, which the busy-server retry path needs.

Simply shortening the silence timeout for unadmitted connections would be the obvious alternative, but it does not work: silence restarts with every byte, which is exactly the loophole. Instead I check the deadline at the top of every loop pass, before any read, through a helper that returns the wait to use and whether the deadline is already due. When it is due, I log that the peer was not authorised within the limit, with the time in seconds, and break. Otherwise the wait is the smaller of the silence timeout and the time left. It stays the plain silence timeout when the limit is zero or the connection is no longer awaiting admission.

That makes the timeout branch ambiguous, so I compare the wait actually used with the silence timeout. If it was shorter, the deadline cut the wait short, and I loop back to the top. The top then either reports the deadline or waits out a remainder if the wait ended slightly early. If the remaining time is at least the silence timeout, the wait equals the silence timeout and a timeout is reported as silence. That is correct, because silence really did run out first.

A displaced connection is terminated by the pool, and the pool logs the reason. In the terminating branch I therefore skip stopLine when IsDisplaced(), so there are not two contradictory lines. Around this file, the header gains the timeout field, accept info and the admission API. The server connection calls MarkAdmitted on GUI handshake and on successful authorisation, and restarts the deadline when the server is busy. The pool counts displaced entries as free, limits unadmitted connections per address, and displaces the oldest one awaiting admission when it is full. The acceptor probably needs to call SetAcceptInfo before adding, which still needs a look.

Tests should pin down several cases. A peer sending a byte just under the silence interval is still closed at the admission deadline, with the "Not authorised" line. With the limit at zero, behaviour matches today. A displaced connection logs no stop line. MarkAdmitted after Displace returns false, and Displace after MarkAdmitted fails. A restarted deadline extends the life of the connection.